Restoring a saved session whose parameter values carry enormous exponents (such as "1e99999999999") is unreliable today: the text is converted through the framework's number reader, which is undefined for such exponents. Such values should load predictably, with finite ones kept and non-finite ones falling back to the parameter's default.

Right now dropNonFiniteValues walks the session tree's "PARAM" children and casts each "value" property to double, removing the property when the result is not finite. That cast goes through the framework's text-to-number path whenever the property is stored as a string. With an absurdly long exponent, that path's behaviour is undefined, so both the finiteness check and any later read of the same text are suspect. I'll parse the text myself with tslLeadingDouble from the NumberText helper. That helper is probably the same one the preset reader relies on, where tests expect values like "1e99999999999" to become non-finite and "5e-99999999999" to become zero.

Removing bad values alone isn't enough, because the surviving values would still be text that something reads later with the framework's reader. So whenever the parsed value is finite, I write it back as a real number; otherwise I remove the property as before. A session-restore test should cover overflowing, underflowing and long-digit exponents, along with ordinary values.